Today, pressing Ctrl+S, or choosing 朗读 in the entry viewer, decodes the syllable recordings on the window's own thread. Until that decoding finishes, the window stops responding. It does not repaint, and it does not answer a search sent from another `quorvel --search` process. A slow or oversized recording can therefore lock up the window. The window should stay responsive while a reading is prepared. Problems that are known at once should be reported at once: no recordings, no sound device, or syllables without a recording. Stopping a reading should cancel it even if it is still being prepared.

Right now `Speak` calls `m_voices->phraseOf(syllables)`. That call finds and decodes every recording synchronously, and then the result is handed to `m_player`. `IsPlaying` only asks the player, and `Stop` only stops the player. The blocking comes from that single synchronous decode. The library already separates looking up recordings (`recordingsOf`, plus `missingOf` for the ones not found or too large) from decoding them (`decode`, `decodeInBackground` on its own thread). So I can split the work in `TEntrySpeech` at the same boundary.

In `Speak` I look up the recordings first and keep their missing syllables in a member. If at least one recording exists, I check `SpeechPlayer::hasDevice()` and report a missing device right away. Otherwise I start a `QFutureWatcher` on `decodeInBackground`. Unless a missing device has been reported, the missing syllables are reported at once. When the watcher finishes, `PlayDecoded` plays the samples. It reports only the syllables that failed during decoding, which means it removes the ones already reported so the user is not told twice.

I hold the watcher in a `unique_ptr`. A stopped reading is then simply dropped: `Stop` resets the pointer, so its `finished` signal is never delivered. I chose this over trying to cancel the worker. Inside `PlayDecoded` the watcher is the sender of the signal, so I release it and call `deleteLater` instead of destroying it. `IsPlaying` has to count a pending decode too, because a new entry or a second Ctrl+S must stop it. That in turn means the header has to include `VoiceLibrary.h` and `QFutureWatcher` instead of forward-declaring them.

The tests should hold the decoding thread with a semaphore. While it is held, they should check that Ctrl+S returns, that a search sent over the single-instance socket is answered, that the phrase plays once the thread is released, and that a reading stopped by a new entry never plays.